Every feed fetch constructs fresh SQL queries and re-prepares the same statements each time: the transaction begin/commit/rollback, the item select, insert, update, prune and the feed update. For many feeds fetched repeatedly, that repeated parsing is wasted work. The store should prepare each statement once and reuse it for as long as the store lives.

Right now `begin`, `commit` and `rollback` each build a new QSqlQuery on `m_db.connection()` and exec a literal string. `storeFetched` makes one local query and calls `prepare` on it again for each statement it runs, so every fetch pays for SQLite parsing the same SQL. I'll keep a fixed slot per statement, an array of optional QSqlQuery indexed by a small enum with a Count entry, and fill each slot lazily through one accessor that emplaces, sets forward-only and prepares. I'm choosing lazy over preparing everything in the constructor so that nothing touches the database before it is used.

The catch with reusing queries is state that lingers between runs. After the SELECT loop I have to call `finish()` so the statement doesn't stay active and keep holding a read cursor. Bind values carry over from one exec to the next, so each has to be bound again before every exec. The prune statement uses named placeholders, so I need to make sure each one is bound before it runs. Tests should show that two fetches in a row still store, update and prune correctly, and that a failed commit still rolls back.